The service-message dispatcher talks to one large interface that mixes the host's duties with every call the permission alert and the malware alert need. One implementer has to cover logging, identity reading, driver configuration and both windows at once, and the method names carry "Alert" and "Red" prefixes to tell the windows apart. The main form has to stand in for both alert windows, and the fakes in tests and fuzzing are cluttered with the same mix. The dispatcher should take the host and each alert window as separate collaborators, so each window can be provided or faked on its own. The dispatch order and the visible behaviour must not change.

At present `GetServerResponse` takes a single `DispatchTarget&`. `PermissionRequest` and `MalwareReport` call everything through it: `Log`, `ReadIdentity`, and also the window setters such as `SetAlertDescription`, `SetRedThreatName`, `DrawAlertIcon`, `DrawRedIcon`, `ShowAlert` and `ShowRedAlert`. That is why `TMainForm` privately inherits `DispatchTarget` and has to forward every window call to its alert forms. The prefixes exist only because two windows share one namespace of methods.

I am splitting this into three interfaces. `DispatchHost` keeps `Log`, `ReadIdentity` and `ConfigureDriver`. `PermissionAlertView` gets `SetDescription`, `SetFileName`, `SetTitle`, `SetPublisher`, `UncheckBoxes`, `DrawIcon` and `ShowAlert`. `MalwareAlertView` gets `SetFileName`, `SetThreatName`, `SetThreatType`, `SetTitle`, `SetPublisher`, `UncheckNeverWarn`, `DrawIcon` and `ShowAlert`. Each handler now receives the host plus its own view, so the duplicated names are fine. `GetServerResponse` takes the three together as one braced argument. I considered keeping one interface and only renaming the methods, but that would still force a single object to stand in for both windows.

The handler bodies keep the same sequence. Log lines go to the host and window calls go to the view. `DrawIcon` and `ReadIdentity` stay wrapped in `Guarded`. Title fallback in the permission alert stays as it is: identity description, then `FileNameOf`, then an empty view when there are fewer than three fields. The publisher still falls back to `kUnidentifiedPublisher`. The malware window keeps its no-fallback title and publisher.

This fuzz harness needs a rework. `CheckingTarget` held its counters and both header-logged flags in one place, and the window checks read those flags to assert that the "Got TRANSFER_ALERT" or "Got TRANSFER_RED_ALERT" log came first. With separate objects, the checks still need to see what the host logged. I am moving the state into a plain `Counts` struct and having `CheckingHost`, `CheckingAlert` and `CheckingRedAlert` each hold a reference to it. The ordering checks then still observe the host's logs. The entry point builds all three over one `Counts`. The later assertions still read `target`, so I keep that name for the `Counts` instance. The per-call requirements stay the same: only known descriptions, no backslash in the alert title, non-empty publisher, non-empty icon path.

The test fake `FakeTarget` becomes a `DispatchHost` with nested `Alert` and `Red` members that point back at it. That keeps the single ordered `calls` log with the same labels, including the icon throw driven by `iconThrows`. Because the members hold a reference to their owner, copying must be deleted, or a copy would write into the original's log. `TMainForm` switches to `DispatchHost` and needs views for its alert forms. Its construction also changes, which is a separate concern I still need to check at the call sites. Any other caller of `GetServerResponse` also needs the three-part argument, and I still need to go through them.

Tests should pin down that the combined call sequence is unchanged for both message kinds. That covers the short-field cases (fewer than three fields for the alert, fewer than two for the red window), icon failure still reaching `show`, and identity fallbacks. The fuzzer should still confirm that no window is filled before its header is logged.